The lesson loop only builds for x86. Its fused multiply-add loop is tied to the x86 "fma" target attribute, and the vector-state clearing assumes AVX. On other processors, such as arm64, the build fails. The lesson runner should compile and run correctly there too, using fused multiply-adds where the processor has them in hardware.

At present `fusedLoop` is marked `[[gnu::noinline, gnu::target("fma")]]`, and the header comments assume x86. FMA is available only on some processors, so the fused loop is built for that target and chosen at run time through `processorHasFusedMultiplyAdd`. On arm64 there is no "fma" target to name, so that attribute breaks the build. `clearUpperVectorState` is also about AVX upper halves, which have no meaning off x86. I'll put the target attribute behind a macro that expands to `[[gnu::target("fma")]]` only when `__x86_64__` or `__i386__` is defined and to nothing elsewhere. I'll keep `noinline` separate so it applies everywhere. Off x86, `__builtin_fma` needs no target. Dropping the fused loop on other platforms would lose speed, so I keep it everywhere.

In the source file, `zeroUpperHalves` and the cpu_supports probes have to sit inside the same x86 guard. Off x86, `processorHasFusedMultiplyAdd` returns true under `__FP_FAST_FMA`, because that is when fma is a real instruction rather than software, and false otherwise. `clearUpperVectorState` then does nothing off x86, and I'll note that in its comment. A test should confirm that the lesson's loop still matches the exact rule bit for bit on each platform, fused and unfused.